Several sources don't match the project's formatter output. For example, this file has libserialport.h in its own include block instead of sorted with the other system headers, and invokeMethod calls are wrapped differently from what the formatter produces. Bring these files into line so formatting checks pass and later changes don't carry whitespace noise.

In this file, libserialport.h sits at the end of the Qt headers' group, with a blank line before the standard and POSIX headers. The formatter wants it sorted alphabetically into that second block, between functional and poll.h. The other issue is how QMetaObject::invokeMethod is wrapped when its arguments include a lambda. Right now the arguments are aligned under the opening parenthesis. The formatter breaks after the parenthesis and puts the receiver, lambda and Qt::QueuedConnection on one indented line. The same pattern shows up in other files: the ThreadSync waker, the pty window test, and the ComLed tests. One short function body there also gets expanded onto separate lines.

I'm changing only layout and include order, not behaviour. Moving the include should be harmless because libserialport.h doesn't seem to depend on anything earlier in the list, but a rebuild will confirm that. No new test is needed. The existing suites passing and the formatter reporting a clean tree are the checks that matter.